A scenario sweep currently builds each scenario's scene copy on its own. Every copy carries all of the scene's scenario definitions, so memory for a sweep's copies, and for the timelines that keep them, grows with the square of the scenario count. I want the copies for a sweep built together, each keeping only the scenario it runs, so cost grows linearly.

Today `scenario_copy` snapshots the host, normalises the scenario name and applies it to the copy. The copy keeps the full `scenarios` list. A sweep of n scenarios calls it n times and gets n copies that each hold n definitions. Those copies are kept alive by timelines, so the quadratic growth stays around. I add `scenario_copies`, which takes a span of names. It takes one snapshot and moves the definitions out of it. It indexes them by name, keeping the first definition of each name so lookup matches the scene's own. Each copy then gets only the definition it needs before `apply_scenario` runs. I keep the per-scenario results in input order, so a failure for one name stays in its own slot and the others still proceed.

There are edge cases. A name that normalises to nothing yields a plain copy with no scenarios. A name that is not defined still goes through `apply_scenario`, which should produce the same error `scenario_copy` gives. The sweep caller in `simulate_scenarios` has to switch to the batch call. Tests should pin down that each copy holds exactly one definition, that results keep input order, and that unknown names and duplicate definitions behave as they did before.